Extracting ZIP entries should check each entry's stated length and CRC on every unpacking path: stored entries, small deflated ones and large streamed ones. A damaged or lying archive must fail with a clear per-entry error. Today the tests cannot forge a bad checksum or damage the entry data to prove this.

The extractor is moving to whole-buffer inflation for deflated entries under a size limit and to streaming for the rest, so each path does its own length and checksum checks. The test helper that rewrites archive bytes can already change an entry's sizes in the local and central headers and replace strings. It cannot change the CRC, read it back or find where the entry's data starts. To cover all three paths I need to set a wrong CRC and to overwrite bytes in the middle of the compressed or stored data.

I am adding setCrc, which writes both the local header at offset 14 and the central header at offset 16. The two must agree, or the reader would probably report an inconsistency and not the checksum error I want to test. I am also adding crc, which reads the central value so a test can flip one bit. dataOffset computes 30 plus the name length and extra length from the local header, because the local extra field can differ from the central one. The tests check a "CRC error" message, too-long and too-short messages, and a plain failure when the data is damaged.